When the JWW coordinate file export fails because the file cannot be written, the route's scales, datum level and band texts are already overwritten with the screen's values. A failed export should leave them unchanged, and they should change only once the file is in place.

Today RunProfileDrawing computes the profile coordinates and then, before calling output.produce, runs CommitScreenValues and FormatBandValues on the model. For JwwFileOutput, produce writes the file afterwards. If WriteProfileJww throws, or the file cannot be put in place, the run reports an error and returns. By then ScaleH, ScaleV, DatumLevel, DatumLevelCopy and BandText already hold the new values. The export fails but still changes the route.

I want the output to decide when those values are taken. I'll pull the two steps into one shared function. RunProfileDrawing calls it up front only when the output doesn't ask to do it itself. JwwFileOutput asks to take it itself. It writes from a copy of the model that has the run values applied, and applies them to the real model only after the file is written. Other outputs keep the current order, because the default stays false.

The JwwPath change to ".txt" still happens before writing, even on failure. The test should pin that down. It should also check that a failed write leaves the scales, both datum fields and BandText as they were, and that a later successful export takes the new values.